A grid bound to a record set only follows the record when the grid itself moves it. When the window moves its work table on its own, for example to the first line after a run or to the next line after a delete, the grid keeps highlighting the old line. Delete then removes a different line from the one the operator sees. The grid's cursor should follow every move of the record set it is bound to, but not moves of its clones. When the grid moves the record, the operator's multi-row selection should stay whole.

Today the grid puts the record set on the row it highlights, but moves made directly on the record set never reach the grid. MoveFirst, MoveLast, MoveNext, Find and SetBookmark therefore leave grid.Row() where it was. The record set already reports inserts, changes, removals and resets to its subscribers. I want it to also report a Moved event carrying the new bookmark, with 0 when there is no current record, such as after moving past the last line. The grid can then subscribe and set its row from that event. A clone keeps its own position, so only the record set that moved fires the event. The grid must ignore a clone walking the lines.

The tricky part is feedback. When the grid moves the record because of a click or a selection, the resulting Moved event must not reset the cursor or collapse RowSel. Selecting rows 1 to 4, or shift-clicking from row 2 to row 3, has to keep the anchor and the extent. The record still needs to land on the selection's anchor row. There is also code that walks the work table and ends by calling MoveFirst, such as the totals in BoxSheet. With the grid following moves, that code would drag the cursor around, so it should walk a clone instead. My test drives each kind of move and checks grid.Row(). It then checks that a clone's MoveFirst leaves the row alone, and that Select plus shift-click keep Row, RowSel and the current goods consistent.